qpxtool's platform layer still reaches the disk on its own. It asks what a path is, lists folders, compares identities, renames and checks for empty folders with direct system calls. It also makes its interruptible temporary files and folders the same way, outside the project's file layer. A test that swaps in its own CFileSystem therefore cannot see or control these names, and the tool works on two views of the disk at once. Every file and name operation, fresh temporaries included, should go through CFileSystem. The platform layer should keep only path text, interruption cleanup and the console.

The Windows platform file has its own helpers that answer questions about names. KindOf uses GetFileAttributesW. ListFolder and IsEmptyDirectory use FindFirstFileW. SameFile and LiesWithin compare volume serials and file indexes through GetFileInformationByHandle. RenameFolder and RenameReplacing use MoveFileExW. The POSIX side does the same with stat, opendir and fstatat. InterruptibleFile::Create makes its file with CreateFileW and CREATE_NEW, and InterruptibleFolder::Create uses CreateDirectoryW. None of this passes through CFileSystem, so a test's file layer never learns of the temporary. It also cannot stand in for the kind, listing or identity checks.

I'll remove the name helpers from the platform header and file on both platforms. Their callers move onto CFileSystem; each one still needs a look. IsEmptyDirectory comes back as a small function taking a CFileSystem, which lists the folder and checks that nothing came back. Both Create methods take a CFileSystem& and make the temporary through it. The header then says that files and names are reached through CFileSystem only.

The hard part is MakeListed's retry loop. Today it tells a taken name from a real failure by reading GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or errno for EEXIST on POSIX. A CFileSystem call makes no such promise about last error, and a fake one certainly won't set it. So I'll make `make` return a three-way TemporaryMade: Made, Taken or Failed. The loop lists the slot on Made, returns -1 on Failed, and tries the next ending on Taken. On Windows a full slot table now counts as Failed under the lock, which keeps the old early return. On POSIX, `make` gets the candidate as typed rather than the resolved path, since CFileSystem resolves names itself. The resolved spelling is still built for the handler, which removes the path by the name the system knows.

For the file, MakeTemporaryFile opens with Write, Create, New and ShareDelete. New keeps the rule that an existing file is never opened. ShareDelete lets the console handler delete the file while a handle is still open, which the old share mode of 0 did not allow. If the open fails, NameExists decides between Taken and Failed. For the folder I check NameExists first and then CreateDirectory. That order leaves no race worth guarding, because the name carries this process's id and only this process makes it. A name already there is a stale leftover from an earlier process with the same id. A link that leads nowhere counts as existing, so it reads as Taken rather than being overwritten.

One compile snag: <windows.h> maps DeleteFile and CreateDirectory to their A/W forms by macro. The CFileSystem header now included through the platform header declares methods with those names. The file must undefine both macros right after including <windows.h>, or the calls expand to the wrong names. The console handler itself still uses the system directly, since it cannot go through an object that may be mid-call.

Tests should use a fake CFileSystem and check several things. The temporary file and folder appear in it, under a name of the form prefix, pid, ending and ".tmp". A pre-existing name makes the loop move on to the next ending, while a plain open or create failure makes Create return false at once. RemoveNow, and the handler's list, still remove exactly what was made, and IsEmptyDirectory reports an empty folder only.